A test helper that builds the openssl shell command for a throwaway CA and server certificate contains a line that breaks the project's formatting style. It should be reformatted so the style check passes, while the generated command and the resulting certificates stay exactly the same.

The `TestPki` helper builds `cmd` from adjacent string literals, which the compiler joins, plus a runtime `alt_names` std::string spliced in with `+`. The `printf 'subjectAltName=...'` piece differs from its neighbours because the literal, the `+ alt_names +` splice and the trailing `\\nbasicConstraints=CA:FALSE\\n' > ext && ` tail all sit on one line. Nothing is wrong at runtime; it is purely a layout problem.

I break the line only at the two `+` operators, putting the opening literal, `alt_names` and the closing literal each on their own line. I leave the literals whole rather than splitting them into smaller adjacent pieces, so the quoting, the escaped `\\n` sequences and the spacing around `&&` cannot shift. Adjacent-literal joining with the surrounding lines still works, because the break falls at operators and not between literals. No other code needs to change. Tests that use this helper should still produce a CA and a server certificate carrying the requested subjectAltName, and the command text should be byte-for-byte the same as before.